The test checking that a second start beside an idle first instance does not refuse lets the started program open a real serial port. On a developer machine or build box, that can touch actual hardware or fail because no device is attached. The test should run against a simulated box only.

Today AnIdleFirstInstanceDoesNotRefuse builds a temp environment and holds a WindowMarker under the name "ZEVode V1.46". It then launches the program through StartProgram with 1500 as the second argument, probably a timeout. Nothing in the environment steers the program away from a real port. The idle first instance is only a held marker, so the second process carries on past the marker check and probably goes on to connect. That makes the test depend on whatever is plugged into the machine.

The GUI test support already offers WriteQuietStart, which prepares a quiet, simulated start in the temp dir. I'll include gui/GuiTestSupport.h and call WriteQuietStart(dir, "") before taking the marker, so the program finds the simulated box behind the port. I'll add a comment saying why. Writing a separate stub just for this test would duplicate that helper. The empty second argument probably means no scripted replies are needed, since the test only checks that the program does not refuse. Whether the other tests in this file also reach a port still needs a look.